When a text input is being edited, the screen slides up so the input stays clear of the on-screen keyboard. It always slides relative to the origin, so a screen that a recipe placed elsewhere jumps sideways and ends up in the wrong spot. The screen should instead lift from, and return to, the place its recipe gave it.

Right now MoveForTextInput always moves the screen to (0, -raise, 0, 1). That throws away the x coordinate and the resting y of any screen whose recipe gave it a position. Ending the edit with a press elsewhere moves it with raise 0, which puts it back at the origin and not at its real place. The fix is to start from the recipe's m_position when GetRecipe() returns one, and to use the origin only when there is no recipe, which is the case for a screen a script built. Then subtract raise from y. This keeps one code path for raising and lowering, and it keeps x, z and w as the recipe set them.

The test should give the screen a recipe with a nonzero x and y. It should check that the move target's y is the recipe's y minus 200 while editing and the recipe's y again after a press elsewhere, and that x stays equal to the recipe's x. The test should clear the recipe afterwards.